When the user picks a folder whose path is longer than one settings read returns, the path comes back cut on the next read. The cut path can name a different folder, such as its parent. Such a folder should not be stored when the user saves it, and the user should be told why. A stored value that is too long should never be opened or re-saved as its truncated form.

The user-folder page already refuses folders that the clean refuses and shows one message for each. It probably does nothing about length. The settings read seems to return at most 254 characters, so a 259-character path reads back as the first 254. Once the last five characters of the path are cut off, that prefix is exactly the path of an existing parent folder. Truncating quietly would point the clean at the wrong folder. So on Save I refuse any path that would not survive a read whole, and keep the earlier stored value. The refusal shows a message of its own, with flags 64, under the same refused-folder title. On load, a stored value too long to have come back intact has to be treated as unusable, and the page falls back to the data folder. Opening the cut path would be wrong, because a later Save would then store the parent.

The boundary matters. A path of exactly 254 characters must still be stored, and anything longer is refused. The tests build a parent of exactly 254 characters with a child below it. Saving the child must produce exactly one message and leave the stored value as docs_. Saving the parent must store it. A second test writes the child into the ini and checks that Dir1 opens at data_, not at the parent. Related limits for long keep-list URLs in other tests probably come from the same read length.